The sheet draw state mixes three things. It holds scratch results of placing a record, the entry the user has in hand, and display settings. When a map draw places records, it overwrites the title and item word the pointer's hover shows as the current entry. It also overwrites the point display setting with its computed density level. The site-name display switch sits with per-draw data although it is a map setting. I want the draw's working values kept apart from the settings and from the entry, so that drawing cannot change what the user chose or is looking at.

Today SheetDrawState carries m_strEntryTitle, m_strEntryState and m_strEntryValue, which ProjectRecordToSheet fills for every record it places. It also carries m_nPointDisplayFlag, which SetDensity overwrites with either the setting or a level from DensityLevel. PointerActions reads m_strEntryTitle/m_strEntryState for the status line and name tip. Any draw that runs in between changes what the hover reports. m_nSiteNameDisplay in the draw state is really a spec option.

My plan is to rename the fields to what they are. The placed-record fields become m_strPlacedTitle, m_strPlacedState and m_strPlacedValue. The density becomes m_nPointLevel, which a draw sets and placement reads. The display flag and site-name switch then live in doc.spec. The entry in hand moves to doc.entry. DrawItemStatusLine, after it projects the hovered record, copies the placed title and state into doc.entry explicitly. Both the status line and the name tip in HoverPoints read from there. I considered leaving the shared fields and saving and restoring them around draws. But renaming makes each reader state which value it means, and a hover can no longer see a draw's leftovers. The hover also seeds m_nPointLevel from spec.m_nPointDisplayFlag before projecting, since placement thins by that level. The unused m_nFileKind goes. I also rename m_strEntryParam to m_strReliefFile and make the track kind/format names say they belong to the draw in progress.

One edge case: ThinningByIndex cases include a level of -1. The density field must keep accepting every value the old flag did. SetDensity's special value 14 stays on the setting side, and the level's default stays 14.

The tests only need renaming. The elevation-label tests set m_strPlacedTitle. The overview test switches site names off through spec.m_nSiteNameDisplay. The region-points test expects m_nPointLevel to be 14 after the draw. The record-placement tests check the placed title, state and value. The tests should pin down that placement fills the placed fields and that the level drives thinning. It would also be worth a hover test showing doc.entry survives a later draw, though that still needs writing.